Tests place actors with bare state numbers, such as 34 for a flag or an arithmetic 18 + 2 * bumper for a bumper, which is hard to read and easy to get wrong. Tests should refer to actor states by meaningful names, with behaviour unchanged.

Right now the DrawWorld test adds a hidden flag through field.add_actor(-20, 60, 34, 4). Only the trailing comment says what 34 means. The cell-effects test works out a bumper's resting state inline as 18 + 2 * c.bumper. Both copy the layout of the state table into the tests. If that table ever shifts, the tests would quietly place the wrong actor and could still pass.

The plan is to pull in playfield/actor_state_ids.h and use the named identifiers it provides: state_flag0_0 for the flag, and bumper_resting_state(c.bumper) for the bumpers. I would rather not define local constants in each test file, because that only moves the magic numbers somewhere else. I still need to check that state_flag0_0 really equals 34. I also need to check that bumper_resting_state gives 18 + 2 * n for every bumper case in the loop. If both hold, each test still builds the same actors, so its existing assertions keep pinning the behaviour and no new assertions are required. The wreck comment on the line above only needs realigning.